Looking up a localized string currently requires fetching the Resources singleton first and calling getNameWithKey on it. Callers should be able to look up a key's text directly on the Resources class, still reading from the singleton's loaded language table, so call sites stay short.

Right now getNameWithKey is a const member. It calls zunoLanguage() on this, returns nullopt when there is no table, and also returns nullopt when the key is absent or its value has no text. Since every instance that matters is the singleton, requiring an object only adds ceremony. I'll make it static and have it go through getInstance().zunoLanguage(). The lookup logic stays as it is, so missing keys, non-text values and a missing table all still give nullopt. I'm not making textForKey static at the same time. That keeps this change small.

The header declaration has to lose const and gain static. Existing calls through an instance still compile, but I'll switch the test to the class-qualified form. The test should still cover several cases. It should return "OK" for ZUNO_OK in the default language and "Đồng ý" after loading vi. It should return nullopt for an unknown key. It should return nullopt after loading the table-less "xx", while currentLanguage() stays "vi". Together these show the static call reads the singleton's current table.